The header for the read-all and write-all runs exposes more than a window needs. It publishes the single-row step as a public function, although only the whole-range run is meant to be called from outside. Keeping a run's inputs current after a catalog is loaded or released takes two separate calls, so each caller writes its own helper to make them. The wanted result is one call that hands over the line and the catalog together, with the per-row step kept private. The header's comments should also be shorter and still correct, so the interface is easier to read.

Today TRunInputs offers SetLine, Publish of a whole catalog (a null catalog empties the records) and Publish of one record by catalog index. The window keeps its own PublishRunInputs helper, which it calls after FormShow installs a catalog and after ReleaseCatalog drops it. That helper probably makes the SetLine and Publish calls in turn. The header also declares RunRow next to RunBulk. As far as I can tell only RunBulk needs RunRow, so declaring it publicly invites callers to rely on the per-row step.

I'll add an overload that takes a TLine and a catalog pointer and forwards to SetLine and then Publish(Catalog). The window then calls RunInputs->Publish(Line(), Catalog()) in FormShow and RunInputs->Publish(Line(), nullptr) in ReleaseCatalog, and the helper goes away. I could keep a helper in each window, but the pairing belongs with the inputs, not with each place that feeds them. I'll keep the overload as two calls, each taking the lock on its own, rather than writing a new locked body. The cost is that a run could take one job with the new line and the old records between the two steps. A run already rereads Job(row) for every row, so this looks tolerable, and I think the old helper left the same gap. RunRow moves into the source's anonymous namespace, above TRunInputs' definitions, keeping its one-line comment. Its declaration leaves the header.

The null-catalog case needs a check. Publish(Line, nullptr) sets the line and empties Records, so Count returns 0. Job for any row then has no Record, and RunRow returns nothing for it. I still need to search for other callers of RunRow, tests included, because they will no longer compile. They should go through RunBulk with a Report callback instead.

I'll tighten the comments without changing what they claim. A run never refers to a window. Stop takes effect after the row in flight. ApplyRowResult ignores a row the catalog no longer has. A Failure status shows red for a while. Tests should pin down three things. First, after Publish(line, catalog), Job(row) carries that line and the catalog's record. Second, after Publish(line, nullptr), Count is 0 and Job's Record is empty while the line is still updated. Third, RunBulk still reports each row's result through the callback.